Diagram images saved from the command line (and from the diagram windows) carry no record of where they came from. A PNG or SVG of a sine or oval diagram says nothing about which data set produced it or when, so once files are passed around or collected, nobody can tell them apart. Saved images should carry a small footer strip below the picture that names the data set and gives the date. The picture above the strip must stay exactly what the window shows. A way to save the bare picture, without the strip, should remain available.

Today the diagram command renders the chosen diagram and writes the image as it is. The CLI tests lean on that. In defaultPositionsAreTheMidGearThree and givenPositionsAndScale, the PNG on disk is loaded, converted to RGB32, and compared pixel for pixel with diagrams::RenderDiagram for the same model and text state. The picture_stamp work puts a footer strip under every saved image, so the file is taller than the picture. Those whole-image comparisons will fail even though the drawing itself is unchanged.

I don't want to weaken those tests into size checks. They should keep saying that, above the strip, the file is exactly the window's rendering. I'll add a small helper, AbovePictureStamp. It loads the file, converts it to RGB32, and crops off the bottom diagrams::StampHeight rows. Both existing comparisons then go through it. Cropping by StampHeight is better than cropping to the expected picture size, because it also catches a strip of the wrong height: the compare would fail on size. The diagram window tests do a similar crop, except that they cut to the picture's size and check the total size separately through StampedSize.

For the new behaviour I want one test, footerStripNamesTheDataSet. It loops over every entry in diagrams::DiagramKinds(), so a diagram kind added later is covered without editing the test. For each kind it sets DataSetName to a recognisable value, "Stamp-Test". It writes one stamped PNG and one with --bare, the opt-out flag users type by name. Then it checks four things. The bare file is exactly kind.ClientSize. The stamped file is StampedSize(ClientSize). The cropped stamped picture equals the bare one. The strip actually holds something.

I can't easily check the rendered text in a PNG. So I count pixels in the strip whose qGray is under 100, starting two rows below the picture. The offset keeps a border or separator line at the top of the strip from counting. I require more than 20 of them. That is a loose check, but it rules out a blank white strip without depending on font rendering.

The text itself I check in the SVG, where it is plain. I save sine.svg and check that the file contains "Stamp-Test" and today's date in ISO form. The date check assumes the stamp writes QDate::currentDate() as ISO. A run that crosses midnight could flake, but that is unlikely enough to accept. The existing svgOutput test and the bad-path failure case stay as they are.

Outside this file, the CLI needs to accept --bare. That probably means the usage text and the badUsage data rows need a look. The diagram window's SaveImage needs the same stamping with a StampImages switch, and its tests already expect a bare SVG viewBox of 632 by 414 after the switch is cleared. The header diagrams/picture_stamp.h has to provide StampHeight and StampedSize so the tests and the writers agree on the geometry instead of each hard-coding it.